The focus keeper holds focus where a hidden or disabled control stood, so that Tab goes on from that control's place. That can break when a view clears the focus while it rests on the keeper, as a wizard does on a page change. After that, if a later focused control is hidden, focus still rests on no control, but Tab may not go on from the gone control's place. The keeper should keep working after such a clear: Tab from a later gone control's place reaches the next control. A test should pin this down.

The focus keeper tests use a small KeepingView. It routes focusNextPrevChild through its keeper first and holds a public FocusKeeper pointer that starts null. The one existing test builds everything inline: an HBox row, buttons "a", "b" and "c", then the keeper. The keeper is made last, as the real views make theirs, so its spot comes last in the chain. The test then shows and activates the view and waits for it to be active. I want a second test with the same setup, and copying a dozen lines of build-up would only invite the two to drift apart.

So the view should build itself. Its constructor makes the row, adds the three buttons through a small private helper, and makes the keeper after them, which keeps the chain order the first test relies on. Because the members are initialised in declaration order, row must be declared before a, b and c, and keeper after them. The helper uses row, and the keeper's place in the chain depends on being made last. I also add open(), which shows the view, activates it and returns the result of the wait, so each test can ASSERT_TRUE on it. The row stays public because the first test adds a fourth button, "d", to it later. That test takes local names for a, b and c from the view, so its body barely changes.

The new case is the wizard page change. I settle the keeper first. Then I focus a with TabFocusReason and hide it, so focus falls to the keeper's spot. The view then clears the focus while it rests there. After that, a comes back, b takes focus and is hidden, and the keeper settles. Focus should rest on no control, which test::noControl checks, and a Tab should land on c, the control after b's place. What makes this case distinct is that no Tab ever placed the spot in the chain before the clear. The clear happens while focus rests on the spot, before any Tab ran through the keeper.

I suspect the keeper treats the clear as losing or resetting some state it needs, or that placing the spot in the chain depends on an earlier Tab. I have not pinned down which. That needs a look in FocusKeeper itself before I change anything there. Whatever the keeper does should leave it whole after any clear of the focus, without special-casing wizards. Calling settle() before the work matters too: like the first test, it fixes "the state before the work", so b counts as a control that went away rather than one that was never there.

The assertions should pin down the outcome, not the mechanism. The first is that focus sits on no control after b is gone. The second is that Tab from there reaches c, not a, and does not wrap to the first control. The first test must still pass unchanged in meaning after the refactor.